Start values for curve fits can only be typed in by hand, one box per parameter. For many formulas that is slow guesswork, and poor starts make fits fail or wander. A "Guess" toggle in the fitting panel should fill in sensible start values from the curves on the graph and, while on, let each curve start from its own data. Ticked "fixed" parameters must keep their typed values throughout. It should also be possible to take a fitted well's results as the new start values, from the plate map or a menu item. Typing a value by hand should end guessing.

Right now GraphCommands::FitControls builds FitSettingTexts from the formula box, the eight start-value texts, tolerance, maximum iterations and the derivative mode, and nothing else. The ticks beside m1..m8 are not read there, and the fitting controls hand on no "guess" state. So the fit run can only start every well from the same typed numbers, and no parameter can be held fixed. The settings structs now have FixedTicks and GuessStarts fields, and FitSettings has Fixed and GuessStarts. The panel has to feed them, or the start-value code that honours fixed parameters never sees them.

I make Guess a checked state and not a one-shot "fill the boxes" button. A single filled set of boxes would still give every well in a fit-all the same start. With GuessStarts carried into the settings, each curve can guess from its own data at fit time. Pressing the button also has to show the user something, though. So GuessClick, when the button ends up checked, computes a guess for the shown curves with GuessForShownCurves, which averages the reduced data. It writes that guess into the boxes of the parameters that are not fixed and then refreshes the graph. When the button is unchecked it returns at once, because the typed values in the boxes are the ones to use again. It also returns if CanFit fails or no curves are shown.

Fixed parameters must never be overwritten. GuessClick checks At(settings.Fixed, name). UseResultAsStart checks the FixM tick directly, because it copies all eight result columns and not only the formula's names. The values go in through one helper, StartValueText. It rounds to 6 significant digits and formats them with FormatGeneral, so the boxes stay readable and parse back the same way.

Using a fit result as the start is the opposite of guessing, so UseResultAsStart unchecks Guess. Typing into a box does the same. I hook that to textEdited and not textChanged on purpose: textEdited fires only for user edits, so my own setText calls during guessing do not switch Guess off straight away. UseResultAsStart returns false for a well that is not fitted. UseShownResultAsStart walks the shown curves in order, uses the first fitted well, and returns -1 if there is none. The main window turns that into a status message, and it calls these from the plate-map signal and the new menu action.

Outside this file, the start-value code has to keep fixed parameters at their values, both for list formulas and for typed formulas. Its trial fits must run with GuessStarts off so they do not guess again. The settings conversion probably also needs to fold the ticks and min = max limits into Fixed. The fitting panel needs the Guess button and the fixed ticks, and the menu needs its new action. The new includes for start_values, plate_map and number_format follow from these calls.

Tests should check several points. With a parameter ticked fixed, pressing Guess leaves its box unchanged and fills the others. Unchecking Guess changes no box. A user edit in any start box clears Guess, but a programmatic setText does not. UseResultAsStart on an unfitted well changes nothing and returns false. FitControls reports the fixed ticks and the Guess state faithfully.